The ocat (ordered categorical) family cannot be fitted: asking for it raises NotImplementedError because it has no fit driver. Ocat should fit like the other shape families, TDist and Tweedie, using the same outer Newton loop and default tolerances. For its smoothing-parameter search to converge properly, the ρ-gradient has to be exact for families whose inner fit carries an iteration ridge. Today it misses how the ridged β moves with ρ, so outer steps can stall or mislead.

Today `ridge_rho_terms` adds only the derivative of the ridge's log-determinant contribution: t0 = tr(H⁻¹) times ε·λ_k·S_k[j*, j*]/2, with ε written inline as (√m + 1)·1e-5. The inner β does not solve ½∇D_p = 0, though. It solves ½∇D_p + ε·s·β = 0, where s = max(1, max_j (XᵀWX)_jj). So ½D_p is not stationary at β, and its change through dβ/dρ_k does not cancel. By the implicit function theorem, dβ/dρ_k = −H⁻¹λ_k S_k β. Dotting with the residual gradient −ε·s·β gives ε·s·λ_k·(H⁻¹β)ᵀ(S_k β), and this term is currently missing. I add `iteration_ridge` to compute ε·s from the leading p diagonal entries, and `ridge_envelope_rho_terms` to return this per-k term. `rho_gradient_core` then adds it next to the existing ridge term. I take ε from `full_newton_ridge(m)` rather than repeating the constant, so the inner solver and the gradient cannot drift apart. The envelope term stays in its own function because it needs β, which `ridge_rho_terms` does not take. I also update the header comment so it documents the shifted stationarity condition.

There are a few edge cases. xtwx_diag may be longer than p, so I slice it to p. s is floored at 1, and p = 0 gives a zero vector through the empty dot products. A size check guards against mismatched β or penalties. With the gradient correct, I can wire Ocat into `dispatch_fit` through `fit_shape_family`, instantiate that template for it, and give Ocat the default outer tolerances. The now-unused not-yet-available error becomes an invariant failure. A test should compare the analytic ρ-gradient against finite differences of the criterion for a ridged family such as Ocat. It should also check that an ocat fit now returns a result instead of raising.